The main window's text is too big. The layout gives every control's font size in the same 1/96-inch units as its geometry, but the code passes those numbers straight in as point sizes. So Arial 11 is drawn at 11 points instead of 8.25, and the smaller buttons come out at 10.5 points. Text then crowds or overflows the fixed-size window and does not match the intended design. Fonts should come out at the sizes the layout means.

Right now FormMain's constructor builds an Arial 11 font and sets it on every child of centralWidget, since style sheets stop font inheritance. It then gives btnSetFootswitchMode and btnSetTuning a point size of 10.5. These numbers come from a layout that measures everything in 1/96 inch, pixels at 96 DPI, and the window's geometry is already taken that way. A point is 1/72 inch, so each size has to be multiplied by 0.75: 11 becomes 8.25 points and 10.5 becomes 7.875. I'll keep the layout's own numbers as named constants and convert them where they are applied with setPointSizeF. That keeps the source values recognisable next to the geometry. Using setPixelSize is another option, but it stops scaling across screen DPI, and the existing test checks pointSizeF. So I stay with points.

The check in the controls test in TestFoundation compares each widget's pointSizeF against the layout's figure. It has to compare against that figure times 0.75 instead, so it pins down the conversion for every control, including the two smaller buttons. The comment should also say why the numbers are in 1/96 inch.